ProjectCopies::own has grown too long to follow. It finds a texture that arrived with an OBJ's copy and tests whether a unit's destination files are free, all inline. Split these out into named pieces so own reads clearly, keeping behaviour unchanged.

Today own walks m_records inline. For each OBJ mesh record whose unit lists src after its first file, it refreshes the record and returns the copy beside the OBJ's copy if that is a regular file. The check of whether destinations are free is probably also written out inline further down. I want both as private members declared in the class.

The lookup must stay non-const, because refresh changes the record. It keeps its meaning: an empty string means no such copy. The placement check needs no member state, so I make it static. It takes the destinations, the unit files, the Owned set and the sequence flag, and fills present for files already there with the same bytes. The rules must not change. A destination is not free if another copy owns it, if it is a folder or link, if a different file is there, if its parent exists but is not a directory, or, for a sequence, if other frames share the prefix. Tests should cover each of these refusals and the same-bytes takeover.